Deleting a font that is still selected into a drawing context closes it at once, even though the header promises that selected objects stay alive until their last release. The context then holds a dangling font and the next draw uses freed memory. Deleting a context does not release the fonts selected into it. Calling DeleteObject twice on the same font can free it twice. A font's lifetime should follow both its maker and every context that has it selected, whatever thread does the deleting. Tests also need a way to check that no font objects leak.

Right now SelectObject only stores the object pointer in ctx->slots and never touches its count. DeleteObject decrements refCount and closes the font and pools the record once the count drops below zero. Nothing ever increments the count, so the maker's first delete frees the font while a context may still point at it. LICE_DeleteContext hands the context record back to the pool and ignores whatever is still in its slots. The only guard against a second DeleteObject is the pooled flag. That flag does not help once ReturnRecord has freed the record rather than pooling it, and the refCount update takes no lock even though objects are made and deleted on any thread.

I am going to make refCount a real reference count. CreateFont sets it to 1 for the maker. Each context slot holding the object adds one. DeleteObject drops the maker's reference exactly once, and the last release closes the font and pools the record. I'll put that last-release logic in a Release helper with a matching Retain, and have both take the pool mutex. I chose the existing Pools mutex over a separate per-object lock because the pooled-record bookkeeping already lives there. An ObjectLock helper returns null once gPoolsGone is set; I'm assuming WDL_MutexLock treats null as no lock, which I should confirm. After teardown, Release still closes the font but skips the pool.

A bare decrement in DeleteObject would let a repeated delete eat a context's reference. So I'll add a deleted flag on GdiObjectRecord, checked and set under the lock together with pooled. Only the first delete releases; a later one returns false, which the header will now state. Records come back out of the pool, so deleted has to be cleared when a record is reused. I still need to check whether the reuse path in CreateFont or ReturnRecord resets fields, or whether I must reset it explicitly next to refCount = 1.

In SelectObject I'll return early when the new occupant equals the old one. Otherwise I retain the new object before storing it and release the old one only after the slot is updated, so reselecting a font whose maker already deleted it cannot drop it to zero partway through. Selecting a kind number clears the slot and releases the old object. That release can free the object that is returned as prev, and the header comment has to warn about this. LICE_DeleteContext will copy the three slots and zero them under the lock, bailing out if the context is already pooled. It returns the record and then releases the copies outside the lock. Release takes the same mutex, and closing a font under it isn't needed. Zeroing the slots under the lock means a second delete releases nothing.

For tests I'll keep a liveObjects counter in Pools. It goes up when CreateFont succeeds and down on the last release, and lice_dc::LiveObjectCount exposes it.

A test should pin down these cases. Create a font, select it, and delete it: the count stays at one and drawing still works. Deleting the context then brings the count to zero. A second DeleteObject returns false and leaves the count alone while the font is selected. Deleting a context twice releases nothing extra. Selecting a kind number or a different font releases the previous one. Reselecting the same font does not change the count.